The VB.NET generator pastes raw table and column names straight into the code it emits. A column or table whose name is a VB keyword, or otherwise not a valid identifier, gives classes that fail to compile. Column members should come out as valid, escapable VB identifiers. Generated classes should compile whatever names the schema uses.

Today ColumnScope is a LineTableWriter::Scope that binds $C$ to the raw column name and $type$ to the .NET type text. Every template line that names a column therefore gets the database name verbatim. That covers property names, IsDirty structure fields and z_ backing fields. A column called "Date" or "Order", or one with spaces, breaks the emitted class. The table writers are being moved onto NameScope with ctx.tableName and ctx.columnName. That scope binds a variable as $X$, $[X]$ and $text:X$. Templates can then choose the bare identifier part for prefixed names like z_$C$, the bracket-escaped form for standalone members, and the original text where the database name is needed.

So ClassColumn should carry its VbName beside the raw name. ColumnScope should stop inheriting Scope and instead hold a NameScope for C plus a plain Scope for type. classColumns probably has to fill vb from ctx.columnName. Call sites with standalone column members switch to $[C]$. Tests should pin down that a keyword column is emitted bracketed in property and IsDirty lines and plain after the z_ prefix. They should also pin down that $type$ stays empty without a type slot.